Kept answers for repeated writes are matched on the RequestId alone. If two users happen to send the same RequestId, the second user gets the first user's stored answer back and their own write is silently dropped. A kept answer should belong to the user who made it. Answers kept before this distinction existed should still be honoured for anyone. Separately, failed sign-ins need to be counted once for every process sharing the Postgres database, not separately in each process, so that the limits hold however many servers run.

Today `EarlierAnswer` takes a transaction-scoped advisory lock on `hashtextextended($1, 0)` of the request id and then reads `fingerprint, answer` from `request_answers` where `request_id = $1`. `Stored` inserts the request id, fingerprint, answer and time with no notion of who wrote it. Each guarded write (`addCustomerGuarded`, `modifyCustomerGuarded`, `moveToDormantGuarded`, `saveCallGuarded`) calls these two helpers, and every one of them already has the `WriteActor` in hand. The cause is plain: the key of a kept answer is global when it should be per user.

I'll pass `actor` into both helpers and store `actor.user` as `user_name`. The lookup becomes `user_name IN ($2, '') ORDER BY user_name DESC LIMIT 1`. Rows kept before the migration carry `''` and stay anyone's. A user's own row sorts ahead of a legacy one, so that user's answer wins when both exist. I'm also changing the advisory lock key to the user and the id joined by `'@'`. I could keep locking on the bare id, but that would make unrelated users who collide on an id wait for each other for no reason. The lock only has to serialize one user's retries. Hash collisions merely cause extra waiting, and never a wrong answer, because the lookup itself filters on `user_name`. The Postgres migration adds `user_name` with a default of `''`, then drops the default and moves the primary key to `(user_name, request_id)`. SQLite can't alter a key in place, so it copies into a new table, drops the old one and renames. That needs `current.reset()` in the constructor so that the open version statement doesn't block the drop. The `Store` comment also has to say "the same user".

The second part is shared counting of failed sign-ins behind three new `Store` methods, declared against `sign_in_limits.h`. In `takeSignInAttempt`, I first delete rows whose `window_start <= now - window`. Then I upsert each counter with `failures + 1`, returning `window_start` and `failures`. Counting first is what takes the row lock. A check-then-increment would leave a gap when no row exists yet, because there would be nothing to lock and two attempts could both take the last place. If any counter comes back over its limit, I throw a local `CounterFull` out of the transaction lambda so the increments are undone, then catch it and return the wait. This relies on `transaction` rolling back on any exception, which I should confirm. Deadlock freedom relies on callers passing counters in key order, which still needs a look in `sign_in_limits`.

`Longer` keeps the largest wait across counters and clamps `windowStart + window - now` to between 1 and `window`. That way a clock that went back between processes never makes anyone wait more than one window. `signInWait` takes nothing. It pads its keys to three so one fixed statement serves up to three counters, reads only live windows, and treats `failures >= limit` as full. That is one step earlier than the `> limit` test in `takeSignInAttempt`, because it asks whether the next attempt would pass the limit.

`returnSignInAttempt` decrements only within the window containing `takenAt`, meaning `window_start` greater than `takenAt - window` and at most `takenAt`, and never below zero. A window started after the attempt never counted it.

Tests should pin down the following:
- Two users sending the same RequestId both write.
- The same user repeating gets the first answer.
- A legacy `''` row replays for any user.
- A user's own row beats a legacy row.
- Taking past the limit returns a wait and leaves the counts unchanged.
- Returning after the window has rolled over changes nothing.
- A `now` earlier than the stored `window_start` still yields a wait of at most one window.
- `signInWait` works with fewer than three counters.